Code that keeps a clock obtained from the current-clock accessor, such as each HTTP transfer on every bit of activity, has no cheap way to learn whether a different clock has since been installed. Today it must lock and copy the shared clock each time. That check should be cheap and lock-free, because it runs per request and per activity.

Today `Clock::setCurrent` swaps the shared pointer under `clockMutex()`, and `Clock::current()` takes the same mutex and copies the pointer. A transfer that follows the clock, where `touch()` calls `refreshClock()`, probably has to go through `current()` to notice a change, so every touch pays for a lock and an atomic refcount. I want a counter that `setCurrent` bumps while it holds the mutex, with release ordering, and a static `Clock::generation()` that reads it with acquire and no lock. A reader remembers the generation it saw when it took its clock and calls `current()` again only when the number moves.

I also want `setCurrent` to move the old clock into a local that dies after the lock is released, so the previous clock's destructor never runs under the mutex. A null argument still installs a `RealClock` and bumps the count. Installing the very same clock again also bumps it, which only costs one extra refresh. A test should check that the generation changes on every `setCurrent`, including a null one, and that it stays put otherwise.